Two gaps in the recording driver's tests. The read-only state folder case is skipped whenever the tests run as root, which is common in containers and CI. In those setups it never checks what happens when the driver cannot write its recording. Nothing checks a second instance started while a first is still polling, either. That second instance must not offer, take or delete the first one's recording, even when the first has been running so long that its lock looks old. Both cases are about not losing a user's measurements, so they should run everywhere and fail loudly.

Today runDriver starts `sh -c` with the row's setup text followed by `exec "$0" "$@"`, so the setup can only change the shell around the driver: traps, ulimits, folders. The read-only row makes the folder mode 555 and probes it with touch. If the probe succeeds, it exits 77, the driver never runs, and the test sees no output lines and calls QSKIP. As root the probe always succeeds, because root ignores the permission bits. So the read-only path goes unchecked exactly where many runs happen.

Making the folder more read-only will not help root. What works is to take away the privilege that lets root write anyway. I want the setup to be able to name a command that wraps the driver. runDriver will start the shell with `RUN=;`, then the setup, then `exec $RUN "$0" "$@"`. $RUN is left unquoted on purpose so that a multi-word command splits into its arguments. When RUN is empty, it expands to nothing and the exec is the same as today. The read-only row then probes, removes its probe file, and sets RUN to setpriv. That setpriv call drops dac_override, dac_read_search and fowner from both the inheritable and the bounding set, so the driver cannot get them back. For a normal user the touch fails, the && chain stops, and RUN stays empty. With that in place the QSKIP becomes a QVERIFY2 that the driver produced output. An empty run now means a broken setup, not a reason to pass quietly.

One edge case: if setpriv is missing, or the rm fails, the driver either does not start or runs with full power. Either way the test fails rather than skips, which is what I want. I should still confirm that setpriv exists on the machines that run these tests.

The second gap is about concurrency. The test will start a real driver with `poll` and read its output until at least 3 polls have shown. At that point a recording and its lock should exist in the isolated state folder. To simulate an instance that has run for a very long time, I move every `*.lock` file's modification time back a year. Age-based stale-lock logic, probably through QLockFile's stale time, could then be tempted to break the lock. The driver has to notice that the owner is still alive. Then I run a second driver with `restore` through runDriver and take a snapshot of the `log-*.db` list before and after.

Only after that do I kill the first driver and wait for it, so that the comparison is made while it is still alive. The assertions are: exactly one recording existed, so the scenario is the intended one. The second instance printed no line containing "question", so it offered nothing. The list of recordings is unchanged, so it removed nothing. Killing the first instance afterwards does not affect these checks, because the lists are already taken.

Other test files are changing alongside this one: the fixture's Ask only answers with a button it actually shows, and there are new tests for two leftover recordings. The driver code itself may need a fix so that an old lock held by a live process is respected. I still need to check whether it already handles that before I rely on this test passing.